The digest cache loads its whole file into memory on every run. It checks the entire file and keeps every new digest in memory until save. With hundreds of thousands of entries, a run that looks up only a few files still reads and holds tens of megabytes, and a run over very many new files grows without limit. I want memory to stay flat however many files are hashed, and a run to read only the part of the cache it actually looks at. Existing cache files must still be read, and a run that only finds digests must leave the file untouched.

Today `load()` reads the file straight into `m_stored` and checks one XXH3-64 over the header and every record. If the entries are out of order it sorts them and marks the cache changed. `find()` binary-searches that vector and stamps the entry's `used` with the current run. `insert()` either overwrites the stored entry in place or adds to the `m_added` hash. `save()` merges both, uses `nth_element` on `used` to cut down to `m_max`, sorts, builds the whole file in a byte vector and renames a temporary over the old one. So the cost in memory is the full file plus every addition, and even a single lookup pays for reading and hashing all of it.

The single trailing checksum is what forces the full read. If I map the file read-only and give each block of entries its own checksum, a lookup only has to verify the blocks its binary search touches. The header and the array of block sums are checked against the trailing sum when the file is loaded. Each block is checked lazily, and `m_blockChecked` records which blocks have passed. If any block fails, I treat the whole file as suspect, as the current code does: drop the mapping, set `m_foreign` and `m_changed`, and let the next save write it anew. Because the mapping is read-only, `used` can no longer be stamped in place. Instead a bit vector marks the records that were found, and the merge at save time turns those marks into the current run. That is why the record layout and the ordering helper move into a shared format header, and the record type becomes reachable from outside.

New digests can't all stay in a hash either. I cap the buffer at `bufferEntries`; when it fills, I sort it and append it as a sorted run to a side file opened with `O_TMPFILE` next to the cache. An unnamed file needs no cleanup however the run ends. At save time the mapped records, the spilled runs and the remaining buffer are merged in identity order, and the oldest entries are trimmed past `m_max`. The save code itself still needs writing to do this. If the side file can't be opened or written, I drop those digests: they only cost a rehash next time. A spilled digest can't be found again until after the save, and the header documentation has to say so. `find()` checks the buffer first so that the newest digest wins.

`insert()` changes meaning slightly. If the file already holds the same digest for that identity, I only mark it found, so nothing is added. If it holds a different digest, I count a replacement, and the merge has to let the new entry win. Only the latter sets `m_changed`, so a run that only confirms known digests still leaves the file untouched.

The first format (`0, 1` in the magic) has to keep working. I read it whole as before and check its single checksum. Unlike the old code, I sort it unconditionally, and I set `m_changed` so that it is rewritten in the block format. A size that doesn't match either layout exactly counts as foreign. The class now owns a mapping and a file descriptor, so it needs a destructor and must not be copied, and `count()` can no longer be const, because it may trigger the load.

A test should run with a buffer of three so that spills really happen. It should insert ten entries, save and find all ten. Then, with a limit of twelve, it should add five more and replace one, and check the following:
- the replacement wins;
- exactly three of the entries used longest ago are dropped;
- the total is twelve;
- no stray file is left in the directory.

Finally, it should write a hand-built first-format file with unsorted records and check that both records are found and that it saves cleanly.